The logic in the receive pane's sync step that decides how much waiting text the document takes now is buried in a lambda inside syncBox, tied to the pane's member. It cannot be read or tested apart from the widget. That logic covers taking at most a limit of characters, freeing the buffer once all of it is taken, and grouping a stream's lines. I want it to stand on its own so it can be reasoned about and checked directly, with the same behaviour as today. The file also carries includes it no longer needs.

Today syncBox builds a lambda, take, that captures this, limit and stream. If limit reaches or exceeds m_text's size, it swaps m_text out for an empty QString, so the buffer goes too. Otherwise it copies the left limit characters and drops that many from the head of m_text with dropHead. When stream is set and the taken text is at least receive::kGroupedUpdate long, it runs receive::groupLines with receive::kLineGroup. None of this needs the pane. It only touches the waiting string, the limit and the stream flag.

I'll lift the body into a free function in the anonymous namespace, next to dropHead, which it already uses. It takes the waiting string by reference along with the limit and the flag. The lambda stays but shrinks to a one-line call passing m_text, so the call sites in syncBox don't change. Keeping a thin lambda rather than rewriting every caller keeps this a pure move. The comment about a document in step holding the only copy moves with the function.

The boundaries must survive exactly. At limit equal to the size, the whole text is taken and the source is left empty via exchange, not merely truncated. Below the size, the remainder keeps its order. Grouping applies only for streams and only at or above kGroupedUpdate. A test should pin down all three on plain strings. The QComboBox and QLineEdit includes look unused here; I'll drop them, but the build should confirm nothing else relied on them.